The app sources still use the old MFC-style layout: a flat app/ directory with class names prefixed by "C" and named after dialogs and tabs (COptionSample, COptionTab, CScrollDlg, CToolButton). This makes the code hard to navigate and hides what each class is for. The wanted outcome is files grouped by page and view, and classes named for what they are, with behaviour unchanged.

The sample widget lives in app/option_tab_sample.h as COptionSample. It is a QFrame that paints the current draw attributes, which it gets through a std::function callback. Its name ties it to the options "tab", but it is really a preview of a DrawAttribute. I am moving it next to the page that owns it, app/pages/options/, and renaming it AttributeSample. It is not used anywhere else, so a folder per page fits better than keeping one flat app/ directory.

This is meant to be a pure rename. The constructor, the object name "sampleBox", the frame style, the fixed size of kSampleWidth + 2 by kSampleHeight + 2, and the Render and paintEvent bodies all stay as they are. Only the class qualifier and the file's own include line change, and the initializer list is reformatted with the colon at the end of the line. The header has to change to match, and so do the includes in the options page. The options page itself becomes OptionsPage, and its object name changes from "optionTab" to "optionsPage". Tests or stylesheets that look up "optionTab" will need updating. The build system's source lists probably need updating too. A test should check that the sample still renders the same image, and that "sampleBox" can still be found.